Today file access reaches a process-wide disk that tests can quietly swap out, and the swap is unsafe while other threads touch files. The program should instead make one real disk when it starts and pass it to everything that touches files, so nothing ever looks a disk up.

At present main just calls vask::app::Run with the program name and its arguments. Whatever inside that path touches files gets the disk through Fs(), except what keeps the disk it was given, such as a durable ledger or a carrier's folder store, and Fs() is RealDisk() unless a test installs another disk with UsingDisk. The header warns that UsingDisk must not be used while other threads reach the file system. That global is what I'm removing. RealDisk() is going away, and NewRealDisk() takes its place and returns a unique_ptr to a stateless Posix disk. The convenience overloads such as MakeDirs(path), which called Fs(), are going away too. So the program's entry point has to own the disk and pass it down.

In main I make the disk inside the try block, before Run, and keep it in a const unique_ptr. Run then takes a Disk& as its first argument. The disk lives until Run returns, so every user is covered. I also need <memory> and base/disk.h. Run's signature and everything below it still need a look, so that each caller passes the disk along. A test should check that Run works on whatever disk it is given, for example a MemDisk, with no global lookup left anywhere.